The host target-list tests are flaky on a busy machine. The hosts run at idle priority, so a target can answer discovery after its window. The list that comes back is then well-formed but lacks HostB's recorder line, and the equality check fails. The tests already retry when the list fails as a whole, but they take any answer frame as final. They should keep asking until the list is the expected one, with a small bound on tries. If the expected list never comes, the last answer is what gets checked and reported. This keeps real regressions visible and removes false failures.

Today `askTargetList` sends "Request=TargetList" and returns the first frame it gets. It retries only when the send fails or that frame is missing, the latter meaning the host dropped the controller because a port endpoint missed its 100 ms window. It tries at most three times and returns `std::nullopt` if all fail. The bounded-time test in `DevicesThatNeverNameAPortCostTheListABoundedTime` has its own loop built the same way: it stops as soon as `list` holds anything.

There is a second way things go wrong on a loaded machine, and the code does not cover it. Host B's target runs at idle priority and can answer discovery after the discovery window. Host A then builds a valid TargetList without HostB's line and sends it. The current code treats this as success, returns it, and the later `EXPECT_EQ` against `reply("TargetList", recorderLine("HostB"))` fails. The host did nothing wrong here. It is the same timing effect the existing retry already forgives, only showing up as a different symptom.

The simplest fix is to make the retry depend on getting the expected answer, not just any answer. I give `askTargetList` a `wanted` string and keep the last frame it saw. It returns as soon as `last == wanted`, and otherwise closes, reconnects and asks again. I could have written a matcher that only checks whether the HostB line is present. That would loosen the assertion, though, and comparing against the exact list the test already expects keeps the check just as strict. Each caller builds `wanted` once and passes the same string to the later `EXPECT_EQ`, so the two cannot drift apart. The bounded-time test's loop gets the same treatment: its condition becomes `list != wanted`, and `wanted` is built from `hostBLine`.

Returning the last answer instead of `nullopt` when the tries run out matters for diagnosis. If every attempt gave a short list, the test should fail on `EXPECT_EQ` and show what was actually listed, not fail with an empty `ASSERT_TRUE(list)`. If a reconnect fails, I return `last` for the same reason. That value may still be `nullopt` if nothing ever arrived, and then `ASSERT_TRUE(list)` still catches it. A failed send still just moves on to the next attempt.

There are now two reasons to retry, so I raise the bound from three attempts to five in both places. The tests still finish in bounded time, and there is more room on a slow machine. A genuine regression still shows up: if the host never lists HostB, or always lists its own recorder, no attempt will match `wanted`. After five tries the assertion fails and prints the host log. The own-target test keeps its check for the "Target List skip own fe80::3,19642" log line. The `waitFor("Target List", 0ms)` check in the first test stays as it is.

The comments above the helper and above the bounded-time loop need rewriting to describe both legal outcomes: a list missing a target, and a list that fails as a whole. Otherwise the next reader will not see why a complete but different list is retried. There is nothing new for the tests themselves to pin down. They still assert the exact list, the absence of the own target, and the bounded time; the change only stops idle-priority scheduling from causing false failures.